A save writes its new contents into a temporary file beside the save file and then swaps it into place. Whatever already stands at that temporary name can spoil this. A hard link, a symbolic link, a dangling link or a FIFO must not be written through, and the file a link leads to must keep its contents. A folder there must fail the save with the usual dialog naming the temporary file. A root save must keep the owner, group and mode. Two games saving together must both succeed and never leave a mixed record.

Today the save builds its contents under the save file's name plus ".tmp", writes them a chunk at a time, and renames the result over the save file. The constant kTemporaryAttempts is described as "attempts to open the temporary file while other saves keep renaming it." That wording suggests the temporary name is opened as whatever stands there, not created fresh. If a hard link to notes.txt sits at save.dat.tmp, the save can probably write into notes.txt itself. A symbolic link would be followed the same way, and a FIFO could block the save. Path handling also leans on realpath through the real_path helper, which resolves every link before any file is opened.

The rule I want is that a save writes only into a file it has just created. A link at the temporary name is removed by removing the name, never the file behind it. A FIFO there is removed too. Something that cannot simply be removed, such as a folder, fails the save. The message then reads "Error 2: The file could not be written." followed by "save.dat.tmp: Is a directory", the old record stays, and the folder stays. Creating the file exclusively, and retrying a bounded number of times when something keeps reappearing at the name, is simpler than checking first and then opening. A check followed by an open leaves a gap in which the name can change. I also mean to work relative to an open folder descriptor instead of realpath, and to resolve links myself up to kMaxLinks, as the system does. If the folder cannot be read, it is opened as a bare handle with O_PATH, which still lets me name files in it.

Replacing by rename gives the save file a new inode. When root saves into a player's file, the result would belong to root and carry root's default mode. The new file must take the old file's uid, gid and permission bits before the rename. The test for this skips unless it runs as root. It chowns the file to 12345:23456 with mode 0640, saves, and checks all three along with the bytes.

Two games writing at once currently race on the same temporary name. I plan an exclusive flock on the save folder, held for the whole save and retried every kLockRetryPause. The lock gets a patience that callers can change; save_generation in the tests gains a parameter for it that defaults to the class's kLockPatience. When the patience runs out, the save fails, the failure reason is the EAGAIN text "Resource temporarily unavailable", and only save.dat remains in the folder. flock binds to the open file description, so a second descriptor in the same process conflicts with it. That lets the timeout test hold the lock in-process with a 20ms patience.

The waiting test forks another game. That game takes the lock, signals over a pipe, sleeps 200ms and exits, which drops the lock. The save given ample patience, two minutes, must then succeed with generation 2. Ample patience keeps the test about waiting, not timing. The stress test forks two games that save 40 generations each, one even and one odd. The parent polls the file meanwhile and marks any moment without a whole record. At the end both games must exit cleanly, the generation held must be at least 80, and no leftovers may remain.

The parametrised leftovers test covers five cases at the temporary name: a hard link, a link to another file, a link to nowhere, a FIFO and a folder. In each it checks that notes.txt keeps its 8893 bytes, and it checks either the appended record with only two names left, or the error and the untouched record. These tests need fcntl.h, sys/file.h, sys/stat.h and chrono literals. The game-level tests for read-only save files will probably need a look as well.